In the column-sorting routine, the local name `spec` for the selected column's sort entry is vague. It reads like a generic specification rather than "the sort for this column". Rename it so the code says what the value is. Sorting behaviour must stay exactly the same.

The sort routine first checks that `column_` is in range for `sorts_`. It then takes a const reference to that column's `Sort`, which is currently called `spec`. If the entry has a `key` function, the routine builds a vector of string keys, one per row, and sorts the indices by those keys. Otherwise, if it has a `less` comparator, it sorts by calling that comparator on the rows directly. The name `spec` says nothing about where the value comes from. Calling it `column_sort` ties it to both `column_` and `sorts_`.

This is a rename only. It changes the binding and every use inside the function, including the lambda that captures it by reference. The range check, the key precomputation and the fallback to `less` all stay as they are. I should grep to make sure no other use of `spec` is left in this function. Existing sort tests should pass unchanged, and no new test is needed.